Each page of the window now keeps its own remembered entries, so the form state is saved and restored from the window's remembered parts, not from the window as a whole. Nothing yet proves that a settings file written before this split still comes back unchanged. That includes a file with every key set among the user's own comments, blank lines and another program's section, and an old file that has only the first keys. Such a file must still read and write back byte for byte, in GBK, with the same keys, lines and order. It must stay that way across repeated starts, or users lose their entries or their own lines.

Saving and restoring now take the window's rememberedParts() instead of the window itself. The constructor's RestoreFormState, the namesEdited handler's FormStateLosses and saveSettings' SaveFormState all pass it. The tests here still call SaveFormState with the window pointer in unwritableFileIsPassedOver. That call has to become m_fixture->window().rememberedParts(), and the check stays that a path under a missing directory gives a result that is not ok.

The bigger risk of splitting the keys by page is quiet drift in the file's bytes. Keys can be reordered, foreign sections or comments can be dropped, an old file can gain keys it never had, or the GBK text can be re-encoded differently. The existing test only checks that an appended section keeps its prefix, which doesn't catch these. I want golden files instead, read from XICHEN_SOURCE_DIR "/tests/app/data/".

I'll write a data-driven test with two rows. "every key" uses every_key.ini and expects the same file back. "first keys" uses first_keys.ini and expects first_keys_written.ini, which is probably what the window writes for an old program's file. For each row I write the input to the fixture's settings path, then open and close twice. After each close I compare both the UTF-8 decoding, using utf8FromGbk on the expected bytes so a failure shows readable text, and the raw bytes. The second round proves the written file is a fixed point and not merely equal once.

I also assert the expected file is non-empty, so a missing data file can't pass vacuously. The every-key file sets the shown script to 繁體（台灣）, and that script probably persists process-wide. So the test ends by calling setShownScript with Script::Simplified and checking it returns no message, so the tests after it start in 简体. The new test needs app/script_view.h included.